The main window offers no way to work with only some of the rows on a page. A user cannot pick rows by conditions such as structure type, mode or dependence, or limit work to the rows marked in the grid, and then see only those rows. Nor can they get a per-group summary of those rows and save it as a protocol. We want "Отбор строк…", "Показать все строки" and "Сводка по группам…" in the View menu. Window tests have to be able to script both dialogs, without a screen, and check what each one was offered and showed.

The scripted dialogs used by the window tests answer save names, printers and previews, and they record charts. The dialogs interface is gaining two pure virtual members, chooseSelection and showSummary. This fake must override both or it stops compiling. The other test fake, the one that does nothing, can simply return nothing and ignore the summary. This one has to be scriptable, because the new grid test drives "SelectRows" and then checks what was offered.

For chooseSelection I keep a deque of optional ChosenSelection answers, in the same way fileNames is fed. Each call records the SelectionChoices it was given, then pops the front answer. When the deque is empty it returns nullopt, which counts as a cancel. That way a test that forgets to script an answer gets a harmless cancel and no crash. The current RowSelection argument is ignored for now. A test could record it too if that is ever needed.

For showSummary I could record only the arguments, but the callback is opaque. The useful check is what the summary window actually computes. So I construct a real app::SummaryWindow just as QtUserDialogs does, but I never exec it. I push window.shown() into summaries. Then, for each queued protocol file name, I move the name into fileNames so the window's save prompt, which goes back through this same fake via *this, picks it up, and I call saveProtocol. That makes this header depend on summarywindow.h. The test should pin down three things: which choices were offered, that the grid and the outputs narrow to the chosen rows, and that the summary covers the same rows.